Inactivity limits on synchronous connections are measured only against the platform clock. A caller cannot give a client connection a different clock, the way the TCP server can already be given its own tick source. The result is that tests of time-outs and idle handling must sleep in real time, and that server and client code can end up judging time on different clocks. The wish is for a synchronous connection to accept an optional clock, set before it is opened, that drives both its activity tracking and its socket-wait time-outs. When no clock is given, behaviour stays exactly as it is now.

Today TqvSyncConnection::UpdateActivity stamps FLastActivity with plat::GetTickCount(). The free function WaitForSocketEvent also reads plat::GetTickCount() twice. The first read works out how much of ATimeOut is left before it calls plat::WaitForSocketEvent. The second runs after the wait and decides whether to raise qvTimeoutError. Because those reads are hard-wired, a connection cannot be driven by a test clock or by a server's clock. The server already hides its own choice behind Tick(), which becomes qvTick(FTickSource).

My plan is to give TqvSyncConnection a TqvTickSource member and a SetTickSource setter. UpdateActivity will read qvTick(FTickSource). WaitForEvent will pass FTickSource on to WaitForSocketEvent, which takes a const TqvTickSource& parameter, and both of its tick reads will go through qvTick. The parameter defaults to an empty source, and an empty source falls back to the platform clock, so any other callers of WaitForSocketEvent can stay as they are.

I considered keeping the start tick on the platform clock and converting only inside the wait. I rejected that because the start tick and the reads that measure "used" must come from the same clock. If they do not, the unsigned subtraction gives nonsense. For the same reason the setter should be called before the connection opens: activity stamped on one clock and later compared on another would break the same way. The clamp stays as it is. When used is at least ATimeOut the wait is zero, and the error is raised only when used is strictly greater than ATimeOut.

Tests should pin down a few cases. With a fake source that jumps past TimeOut, a wait should raise qvTimeoutError. The remaining wait should shrink as the fake tick advances. And with no source set, behaviour should match the old platform timing.